During a test run, the stop at a software limit waits for the GUI thread. The position poll reads the position, but only the window decides that a limit is passed and stops the run. On a busy machine the motor can travel well beyond the limit before that happens. The stop should go out from where the position is read, and the window should only show its box afterwards.

Two smaller problems come with this. The shortest-move bound for a start's read-back comes from the window's rows, which the parameter editor may have made stale. A start whose command never left the port also gets the wrong message.

Right now HandlePosition runs on the GUI thread and decides whether the run went past a limit. It compares the position with m_display.forwardLimit and m_display.reverseLimit. It excludes the side opposite the run's direction (m_nRunCommand), so a run heading back inside is let go on. Only after that decision does it call StopRunPoll and raise the box. The poll in CJogDataJob::RunReceiveJogData has the position as soon as a read round succeeds, but it does nothing with it except pass it on. If the GUI thread is held up, the stop is held up with it, and the motor keeps moving.

I want the decision made in the poll itself. I'll give the job a value type, RunLimits, that holds the limit mode, the two limits and the run's direction, and has one Passed(position) test. RunLimitsNow() builds it from the controller's state. StartRunPoll hands it to the job through SetRunLimits, and StopRunPoll clears it with an empty value. The worker thread and the GUI thread both touch it, so the job keeps it behind a mutex. When a read round gives a position past the limits, the poll writes 0 to kTestRunCommand at once with kUserTries and logs whether the stop was confirmed. HandlePosition then uses the same Passed test, so the GUI and the poll cannot disagree. It still ends the poll, raises the one box, and tries the stop again, switching the servo off if that is not confirmed.

I could have kept the old inline conditions in HandlePosition and copied them into the job. Two copies of the direction rule would drift apart, though, so both sides share the one test. Passed has to keep the rule that a run going back inside is not stopped, and the limit mode has to gate it as before. I need to confirm that the empty value used for clearing passes nothing, so that a read arriving after StopRunPoll cannot send a stray stop.

The read-back bound in RunMove has a separate stale-data problem. ShortestMoveMs used the positioning rows in m_rowValues. The parameter editor can change the distance or speed on the drive without those rows knowing. A bound taken from a slower speed or a longer distance than the drive really holds would be too long. An idle state read back within it would then wrongly say the start was not taken, and the command would be sent again. So ShortestMoveMs will take the CDriveIo and read kTestDistance with Read32 and kTestRunSpeed, just before the command, with one try each. If either read fails or the speed is 0, it returns 0, which means no bound and also avoids the division. A lost read costs only the bound, not seconds of retries. The distance is signed 32-bit, so I take its absolute value after casting. The header comment and declaration have to change to match.

WriteStart can now report NotSent when the port closed before the command left. Such a start cannot have run. Without its own branch it falls into the generic refusal text, so RunMove gets a StartNotSentText branch, placed after MayRun and before the kSlaveDeviceFailure check.

Tests should cover the following. The poll sends the stop on a position past the limit with the GUI thread not processing anything. It sends nothing while the run is heading back inside, and nothing after the limits are cleared. ShortestMoveMs uses the drive's values rather than the rows and gives 0 when a read fails. A NotSent start shows the not-sent message.